The two stages of the pipeline hand blocks to each other through a pair of counters, and a stage that runs ahead sleeps until the other catches up. Today that sleeping and waking relies on C++20 atomic wait and notify. The publishing side also issues a notify on every counter update, even when nobody is waiting. I want the hand-off to work the same way but rely only on long-established standard primitives. It should cost the publishing side nothing extra when the other stage is not asleep, and it must never lose a wake-up and hang.

Right now `Ring` holds `filled` and `structured` as plain atomics. `publish` does a release store followed by `notify_one`, so every block costs a notify whether or not anyone waits. `waitPast` spins up to 64 times with a pause on x86 and then loops on `counter.wait(seen)`. The waiting half depends on the standard library's atomic wait, whose availability and implementation quality vary. That is probably why I want to move off it. The unconditional notify is a cost on the hot path either way.

My plan is to turn each counter into a small `Counter` struct. It holds the value, a `sleeping` flag, a mutex and a condition variable. The waiter keeps the spin. If the value is still not past k, it takes the lock, sets `sleeping`, re-reads the value in a loop around `woken.wait`, and clears `sleeping` on the way out. The publisher stores the value and takes the lock to notify only when it reads `sleeping` as true. A mutex-and-condvar wait alone would force the publisher to lock every time, and the point is to skip that when the other side is spinning or busy.

The tricky case is the Dekker-style race. The publisher stores `value` and then loads `sleeping`. The waiter stores `sleeping` and then loads `value`. With release/acquire alone, both could miss each other's store. So both of these accesses have to be sequentially consistent, which guarantees at least one side sees the other. If the publisher sees `sleeping`, it blocks on the mutex until the waiter is actually inside `wait`, so the notify cannot arrive early. If it does not, the waiter's re-read already sees the new value. Spurious wake-ups are harmless because of the loop. A stale true `sleeping` only causes one extra lock and notify. Each counter has a single writer and a single waiter, so `notify_one` suffices. The comment on `Ring` should now say that block contents are published by the counter's store, which is no longer a bare release store. Callers that pass counters to `publish` and `waitPast`, including the kStopped paths, still need a look to confirm they compile against the struct.

A test should pin down that a long run of many blocks through the pipeline finishes without hanging and produces correct output. It should also cover an early stop or failure on either side still waking the other stage. Random input from the shared test helper fits that well.